During a listening test run, the keyboard can answer for the subject or stop the test. Once START TEST is disabled, focus lands on the "same" picture button, so a stray Space records an answer. Tab followed by Space can reach STOP TEST. Only mouse clicks should answer or stop while a run is in progress, whether the sounds are playing or the test is waiting for an answer. When idle, the keyboard should work as before.

Today TForm2 sets the picture buttons' icons and wires Button1, Button2, BitBtn1 and BitBtn2 to their click slots. Nothing stands between the keyboard and those buttons. When START TEST is disabled, Qt hands focus to the next control in tab order, which is the "same" button. Space on a focused push button clicks it, Return or Enter may trigger a default button, and Tab moves focus on to STOP TEST. A key pressed by accident therefore sets Response or stops the run. Setting focus policies on each button would alter the tab order the window keeps when idle, and could still miss shortcuts. Instead I'll install an event filter on the window and every child widget. While m_running is set, it swallows KeyPress, KeyRelease and ShortcutOverride. Otherwise it defers to QDialog::eventFilter, so idle keyboard use is unchanged.

The header needs the eventFilter override. Children must exist before the filter is installed, so I install it after the UI is set up. Tests should press Space, Return, Enter and Tab-based sequences, both during playback and in the answer wait. They send keys to whatever widget has focus, or to the window if none does. The tests then check that Response stays -1, StopRequested stays false, and a later click still records the answer.